Several benchmark programs each build a Trainer by hand from a recording MIDI device, a manual scheduler and a silent beeper, and each then adds its own extras such as a keyboard or journal. This setup is repeated and easy to get out of step. The benchmarks should share one way of building the trainer with its fakes, where each can swap in the parts it needs.

Right now this benchmark declares a RecordingMidiOut, a ManualScheduler and a SilentBeeper. It then calls the Trainer constructor with two nullptrs and the KeyboardInput pointer as positional arguments. Other benchmarks repeat the same three fakes: the journal one calls setJournal after construction, the sixteenths one passes a QtScheduler in place of the clock, and the headless window struct holds them as members. Each copy depends on the constructor's argument order, which is fragile.

I'm moving this into a shared testing TrainerRig that owns the fakes and the trainer and takes designated-initializer options (.keyboard, .journal, .scheduler). Each benchmark now names only what it overrides. Callers bind a Trainer& to rig.trainer so the rest of the code stays the same, and the sixteenths benchmark reads rig.device for recorded output. HeadlessWindow inherits from the rig so MainWindow can still use trainer. The rig has to construct trainer after the fakes. A test should check that overrides really replace the defaults, for example that keyboard input reaches the trainer.